Importing a package whose manifest is hostile is not handled well. If the manifest path is a FIFO, the import hangs waiting on the open. If the manifest is nested far deeper than any real one, reading it can exhaust the stack. Each of these should fail like any other broken package: a clear error is shown, the dialog stays usable for the next import, and nothing is placed in the project.

The package import test already feeds the host a series of unreadable packages through the dialog and menu script. These include a missing file, an oversized one and a truncated "{" manifest. It then checks that each produces its own error and that elements and library_parts stay empty. Two cases are missing from that list. A FIFO named like a manifest would hold the import in its open. A manifest of 100000 "[" characters would recurse until the stack runs out, probably when the parsed value is compared or serialised. The fix belongs in the shared manifest reader, so I expect readJsonFile to refuse anything that is not a regular file without blocking, and to cap parse depth. Session discovery, the client reply path and the transfer's --previous handling all read untrusted JSON and should get the same treatment.

At this level, I add both files to the existing script rather than writing a new test. That shows the host survives each failure and goes on to the next entry. The count rises from cases.size() + 3 to + 5. The FIFO should report "Cannot read" followed by its path, matching the missing-file message. The deep manifest should surface as the JSON library's parse error 101 at line 1, column 257, "nesting deeper than 256 levels". Pinning the exact column ties the limit to 256. The final empty-elements checks confirm that nothing is placed.